The icon generator writes only the tool palette's button pictures. The application has no icon of its own for the desktop, and project files have no file-type icon. That makes the program look unfinished in launchers, menus and file managers once it is installed. We want the same tool to also produce the application icon and the project file icon. Each should come as PNGs at the sizes desktops expect and as a scalable SVG. The palette output must stay as it is today, and existing invocations must keep working.

Right now main forces the offscreen platform and builds a QDir from the first argument, defaulting to ".". It then loops over Drawings(), painting each at scale 1 and 2 into 24-pixel and 48-pixel ARGB images and saving them as <name>.png and <name>@2x.png. It returns 1 on the first failed save. Nothing else gets written, so the desktop integration that is growing elsewhere (the main form now pulls in a Desktop header) has no icon files to point at.

I'll pull the palette loop into its own function returning bool, with its behaviour unchanged, and add a second function for the desktop icons. I don't want to keep two hand-kept copies of the same picture, one raster and one vector, that can drift apart. So each desktop icon is a single list of shapes, kept in a shared DesktopIcons header. That list is rendered by PaintShapes at each entry of kDesktopIconSizes and turned into SVG text by ShapesSvg. The palette drawings stay as QPainter lambdas, because they are only ever raster at two scales and rewriting them gains nothing.

The output directory for the desktop icons is an optional second argument. When it is missing, the tool does exactly what it did before, so older usage and any build step that passes one folder keep working. PNG names follow <name>-<size>.png, which suits how installers usually sort icons by size. The SVG is opened with Truncate so a shorter drawing doesn't leave stale bytes. A failed PNG save or a failed SVG open makes main return 1. I'm not checking the QTextStream write itself, and I accept that. The header comment needs the new command line, since it tells people how to regenerate the icons.

A test should pin down a few things. PaintShapes returns an image of exactly the requested size for every entry in kDesktopIconSizes. ShapesSvg produces well-formed SVG that is the same across runs. The palette set still produces both file names per drawing. The committed icons under resources/desktop/icons then need regenerating.